The TFTP client tests define a packet-recording helper under a very generic name. That name is likely to collide with a same-named helper in another test source built into the same test binary, or with a type the library may introduce. A collision of that kind either breaks the build or, worse, quietly merges two different definitions. The helper needs a name that clearly belongs to the TFTP tests. Every test that records packets should keep working exactly as it does today: the same hooks are seen and the same assertions hold.

In this test file a small struct called Recorder holds a vector of Seen entries. Its hook() method returns a quorixlib::TftpPacketHook lambda that captures this and appends what each TftpPacket looks like. Each Seen entry carries at least the opcode, the block and a resend flag. Nearly every test in the file builds one of these as a local named rec and passes rec.hook() to TftpClient::upload. Some tests then check rec.seen, for example that the first entry is a WRQ and that the count matches the expected data sizes plus one. Others only need a hook that does not get in the way.

The problem is the name. Recorder is about as generic as a helper name can be, and it is declared at namespace scope in a test source. Test sources are usually linked together into one binary. If another test file defines its own struct Recorder with a different layout, and neither sits in an unnamed namespace, two different class definitions share one name. That breaks the one-definition rule, and the linker may pick one set of inline member functions for both. The result can be mysterious failures rather than a clean compile error. Whether the struct here is already inside an unnamed namespace still needs a look. Either way, a name that says what it records removes the ambiguity at a glance.

I could wrap the helper in an unnamed namespace instead of renaming it. That fixes the linkage side, but it leaves a name that reads badly next to quorixlib types and could still shadow a future library type pulled in by a using-declaration. Renaming to TftpRecorder matches the naming already in the file, such as TftpPacket, TftpOpcode, TftpClient and TftpSettings. It also keeps grep results unambiguous. The two approaches are not exclusive; if the file lacks an unnamed namespace, adding one is worth considering separately. The rename is the minimal, self-explaining fix.

What has to change is the struct declaration and every use of it. The uses are the local declarations in FilesOfEverySizeArriveByteIdentical and HookSeesWriteRequestThenEachBlock. They also include RefusedWriteEndsWithTheServersErrorCodeAndText and ErrorFromTheHookEndsTheUploadUnchanged, in the latter of which the recorder's hook is wrapped inside another lambda. The rest are SilentPeerGivesTimeoutAfterTheConfiguredResends, PeerSilentAfterTheFirstBlockGetsItResent, DuplicateAcksAndStrangersDoNotDisturbTheTransfer, and UnresolvableNameFailsWithTheResolversError. The Seen struct keeps its name and fields, and hook() keeps its body. I should search the whole file for any remaining bare Recorder, including in comments. Other test files that may define their own Recorder are worth checking too, since they are the probable source of the clash. Those files may need the same treatment.

Edge cases are few because this is a pure rename. The lambda in hook() captures this, so a recorder must outlive the upload that uses it. That holds in the async tests only because rec is a local that outlives the future. The rename does not touch that lifetime, and I should not reorder any declarations while editing. The ErrorFromTheHook test calls rec.hook() afresh on every packet. That still appends to the same seen vector because the captured pointer is the same object.

No new test is needed. The existing suite is the check: it must compile and every assertion on rec.seen must still pass unchanged. If a clash with another translation unit was the trigger, the real confirmation is building and running the full test binary with all test sources together. Everything should link and pass with no odd failures in the tests that rely on the recorded opcodes and blocks.